Only the ten most recent kept unsaved songs are meant to stay in the unsaved folder, but "most recent" must not come from the local date and time in their file names. Songs kept under a clock ahead of ours sort as newer than the song just kept, so keeping a song could delete that very song. The rotation should go by when each song was kept or last written. A kept song still open in another window must never be deleted. A kept song reopened and recorded into should count as newest, and one saved under a name should leave the folder.

The rotation is meant to keep ten songs. The existing test, TheEleventhSongRemovesTheOldestAndNothingElse, builds names such as unsaved-20261207-130000.svl and checks that the oldest goes while notes.txt and unsaved-mine.svl stay. The names carry a local timestamp, so the order is probably taken from them. That order is only right when every song was named under the same clock. If a song was kept in a zone east of this one, or the clock has since moved back, its stamp sorts after the song being kept now. The newest file can then be the one picked for removal, and losing a just-kept recording is the worst failure this feature can have.

My plan is to rank songs by their modification time, which is set when a song is kept or written. Names still decide which files are in the rotation, so notes.txt and unsaved-mine.svl stay untouched, but they no longer decide the order. The song that was just kept is left out as a candidate outright rather than trusted to come out newest, because a file's time can also be wrong. A kept song that another window has open is not removed either. Ordering by mtime also covers reopening: recording into a kept song rewrites it, so it moves to the newest place with no separate bookkeeping.

To test this I need a fixture that makes kept songs with a chosen stamp and a chosen mtime. KeptAt writes a header-only song into UnsavedFolder() and sets both of its times with utimensat. TenKeptEastward makes ten songs stamped 20991231, so by name every one sorts after anything kept today. Their mtimes start an hour ago and step up one second each, so kept[0] is the oldest by time. With names and times pulling in opposite directions, the tests show which one the rotation follows.

The first test keeps one more song and checks three things: the new song exists, kept[0] is gone, and kept[1] through kept[9] remain. The second test takes a lock on kept[0] through FileHandle::TryLock, as another window would, and then keeps a song. The folder must then hold eleven names, and kept[0] must still have its original bytes. So a held song is not deleted, and nothing else is removed in its place during that pass.

The third test opens kept[0] with OpenSongFrom, writes a second of pattern into tracks[1] and closes it. Keeping a song afterwards must spare kept[0] and remove kept[1], which is now the oldest. Then it opens kept[2] and saves it with SaveSongTo as named.svl. Afterwards kept[2] must no longer exist, songPath must be the new name, and the file must be the size of a header alone. A named song that stayed in the unsaved folder would otherwise still count toward the ten and could later be deleted by the rotation.

These tests call OpenSongFrom and SaveSongTo, so the file needs song/song_commands.h, plus fcntl.h and sys/stat.h for utimensat and the open flags, and base/file_handle.h for the lock. The lock check depends on the rotation probing each candidate with the same advisory lock that open songs hold. I still need to confirm that the open path takes that lock on a kept song as well.